When the program starts with a single command-line argument naming a project, the main window should open that project right away, the same way the open dialog would. The name may be given without its ".atm" extension. The project directory should become the argument's directory even if the file cannot be read. With no argument or more than one, the window starts as it does now. After opening, the form must not count as modified. Also, the existing mapping test hard-codes "/" as the output directory separator, so it is wrong on platforms that use another separator.

MainForm already has open_file, which reads a name coming either from the command line or from the open dialog. Nothing yet connects the program's arguments to it. I am adding a start method that takes the argument vector. If there is not exactly one argument, it returns an empty reply and changes nothing, so the project directory keeps its default; in the test fixture that default is "/inst/". With one argument, project_name_with_extension adds ".atm" when the name has no ".". If directory_of gives a non-empty directory, project_directory_ is set to it before open_file runs. That way a failed read still leaves later dialogs pointing at the folder the user named. At the end I clear modified_, because loading the file at startup is not a user edit.

The tests need to pin down that behaviour. An argument "town" should open town.atm, load its wind-rose file, report an empty message, set file_name to the full .atm path, and leave modified() false. A missing file in a sub folder should give a reply that is not ok, set the project directory to that folder with a trailing "/", and leave file_name empty. Two arguments should return ok and leave the directory at "/inst/".

In the round-trip test, the expected output_directory is hard-coded as "out/". ScreenToCfg probably ends the directory with the platform's separator, so I build the expected value from zemo::platform::kDirSeparator instead. That needs the base/platform.h include.